When a scan runs in a process that may only use some of the machine's cores, the read-ahead helper count is still derived from the machine's total cores, which can oversubscribe the allowed cores. Separately, a taker of a finished read cannot tell whether its result came from a scan cache's record or from actually reading the file.

Today defaultReadAheadHelpers is documented as one fewer than the machine's cores, capped at three. In a process restricted to fewer cores, for example by an affinity mask or a container limit, that count overshoots and the helpers compete with the thread that consumes results. I want the count based on the cores the process may run on, still minus one and still at most three. The implementation in the source file probably needs to query the process's allowed CPU set and fall back to hardware concurrency where that query is unavailable. With a single allowed core the count should likely come out as zero helpers, and that case needs a look in the reader.

I am also giving ReadJob a plain bool cached, which the helper sets before it stores done, so anyone who sees done true also sees cached through the atomic's ordering. This lets the consumer tell a scan cache's record apart from a fresh read, and it is probably needed to decide whether to write the cache back. Tests should check the helper count under a restricted mask and that cached is reported correctly for both a cache hit and a miss.